The test runner's checks have drifted apart. Example programs are run and judged by their own hand-made status and stderr logic instead of the rules that case files get, so the two can disagree. A `{N*` repeat in a case with no closing brace makes expansion start over from the top of the text and never finish. Doc check comments such as a bare `<!-- program -->` are split by hand and can be read past their end. Mismatch messages use ad-hoc labels rather than the section name. Everything should follow one strict, shared set of rules.

Today output comparison is spread over three helpers. `Same` wants exact equality, `Within` wants a consecutive run, and both fall back to `Differ`, which walks two vectors to the first mismatch. `Within` hands `Differ` the tail of got that starts at the first occurrence of want[0], so the report is lined up sensibly. The labels are fixed strings: "program output", "listing", "stderr", "block". `Check` picks a helper through a chain of five branches and calls `ProgramOutput(out)` again for each out or list section. I plan one `Match` taking a `part` flag. It keeps the same tail trick for parts, uses `std::mismatch` for the first differing pair, and reports "(end)" when either side runs out. `Check` computes the program output and the listing once and passes the section name as the label, so a failure names the section the case author actually wrote.

`Expand` parses `{N*TEXT}` by hand. When there is no `}`, `find` returns npos, which is never below `star`, so the repeat is accepted. `substr` then copies the rest of the string, and `i = end` sets `i` to npos. The loop's `++i` wraps it to 0 and expansion starts again from the beginning, over and over. I'd rather describe the form with one regex, `\{(\d+)\*([^}]*)\}`, and copy the text between matches unchanged. An unterminated brace then simply stays literal, and a repeat with no digits, like `{*x}`, also stays literal as it did before. The escape pass afterwards only gets tidier. It still handles `\xHH`, `\n`, `\r`, `\t` and keeps a trailing lone backslash.

In `Docs`, each `<!-- ... -->` comment is split on spaces and then poked at by index. For `program`, `kind == "program"` is accepted without checking that `w[1]` exists, so a bare program comment reads past the vector. `part` is erased from any position-1 word whatever the kind. I'll replace that with one regex listing the three accepted forms. `program` needs a name, the table marker must be exact, and `stdout`/`stderr`/`output`, optionally followed by ` part`, are followed by `of: tov` and arguments. Any other comment line still fails with "not a check", so a mistyped check can't silently check nothing. The capture groups give the program name, the stream, the part flag and the arguments directly. `OutputLines` then receives the stream name from the match instead of a literal. For `output` that name is "output", not "stdout", so I still need to check what `OutputLines` does with its second argument.

`Example` currently copies the file into scratch, runs it with `-x` itself, and checks the status and the last stderr line with its own rules. That duplicates `Check` and can drift from it. I'll instead build a `Case` from the file, with status 9 and the error line when an `Error:` is stated, run it through `RunCase`, and call `Check`. That way examples get the same rules as case files, including "a failed run listed". `RunCase` probably expands escapes in the source, so I double every backslash first to keep the example text byte-for-byte. I should confirm that `RunCase` runs the program the way `-x` did and that a default-constructed `Case` expects status 0 and has no stray sections.

The word comparison against the `(* Output:` comment stays, now through `Match` without `part`. It still trims trailing blanks from each output line first.

Tests should pin down the following. An unterminated `{3*ab` comes out literally and the run finishes. `{2*x@}` still gives `x1x2`. A doc comment `<!-- program -->` without a name is reported as not a check. `stdout part of: tov ...` still passes on a consecutive run. A list or trace mismatch reports the line within want. An example whose source contains a backslash runs unchanged, and an example with a stated error still passes.